Several benchmark programs each carry their own copy of a helper that reads the calling thread's CPU time. The copies go by different names and units (seconds in one, milliseconds in another). One shared definition should serve them all, so that benchmark figures are measured identically and maintained in one place.

The tag-window benchmark defines threadCpuSeconds locally in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, which is why it includes ctime. The list-frames benchmark holds the same function. The spectrum benchmark has threadCpuMs, and the line-count benchmark has threadCpuS. BenchProc.h already gathers process measurements such as cpuSeconds and rssMb, so it is the natural place for one inline threadCpuSeconds in the bench namespace, with ctime included there.

In this file I include BenchProc.h, drop the local definition and the ctime include, and add a using-declaration. The callers inside the namespace then compile unchanged. The spectrum benchmark multiplies by 1e3 so it keeps reporting milliseconds. I chose that over adding a second, millisecond helper. The line-count benchmark calls bench::threadCpuSeconds directly, and it still needs a check that BenchProc.h reaches it. The readings should match the old ones, since the clock call is the same. A build of every benchmark is the real test.